Applying an in-place effect to a selection still makes the waveform display recompute its summary for the whole sound, even though only the selection's frames changed. On long files this is wasted work after every amplitude effect. Only the frames the effect actually touched should be refreshed.

Today `afterEdit` compares the buffer size with `oldBytes`. When the length has not changed, it calls `allSamplesChanged()`, because an in-place edit is otherwise invisible to the display summary. The amplitude path in `runAmplitude` already calls `w->samplesChanged(first, frames)` for the selection. `afterEdit` then throws that precision away by invalidating everything. I need a way for the caller to say "I have already named the changed frames". The `DisplayState` struct lives privately in the display source file, so I am moving it into its own header, sound/display_state.h. There it can carry a `changeAnnounced` flag that the edit paths can reach.

I am using a flag rather than an extra `afterEdit` parameter because `afterEdit` probably already has many callers. A flag leaves every one of them unchanged. The one risk is a stale flag, so `afterEdit` clears it every time, even when the length changed. A test should check three things. An amplitude effect on a selection refreshes only those frames. A later unannounced in-place edit still triggers a full refresh. A length-changing edit leaves the flag cleared.